The invoice line grid lets stock and the stored invoice drift apart. A quantity edit moves inventory at once but stores the line only later. If that later save fails, or the invoice or line was deleted elsewhere, the stock stays moved. Removing a line asks nothing and never gives its units back. A changed charge is not checked and does not update the line total. Typed totals and back orders are not checked either. Stock, back orders and totals should always match what is actually stored.

Today, ItemList_AfterEdit handles a changed quantity by calling Inventory::QtyInStock straight away. That moves the stock, then marks the row changed so the line is written when the cursor leaves or the window closes. The back order is worked out on the client from the returned stock figure and the cell's old value. So stock moves before the line is stored. The comment in Form_QueryUnload even says the stock "has already moved". If SaveLine later fails nothing undoes it: a bad client, a deleted invoice (CheckHeader), or SaveTransAccess refusing. btnRemove_Click deletes the line without asking, and says outright that the units "stay taken". It also leaves InvoicesUpdated alone, so the sales list keeps a stale total.

The fix is to make the stock move and the line write one act. A committed quantity should store the row right then, with the stock change and the row's other pending edits, in a single transaction on the invoice side. I want a save call on Invoice that reports why it refused: invoice gone, line gone or item gone. It should also hand back the stock after the move and the back order it decided. The grid then shows the stored back order instead of guessing one. I could keep calling QtyInStock and add compensating moves on every failure path, the way the picker's undo used to. But that is what breaks now: each new failure path needs its own undo, and a compensation can fail too. The picker should likewise stop taking a unit up front and let the stock move with the saved line.

When the immediate save fails, the grid goes back to the stored line: the old quantity and the total it showed. The changed flag is cleared only if nothing else was pending before, so earlier edits to the row are not lost. On success, the invoice total is refreshed. The back-order message appears only for tracked items whose stored back order is non-empty. It no longer depends on a sign test of the stock result. SaveLine drops the up-front CheckHeader and relies on the save's outcome instead. CheckHeader's own message and the new refusals should share one place that builds the text, so a deleted invoice reads the same either way.

The other cells need guards of their own. Total is charge times quantity, so it becomes read-only like Item. A charge must parse as money. It is reformatted, and only a real change recomputes the line and invoice totals. A back order may be empty, or a whole number from minus the line's quantity up to 0. A negative quantity (a return) counts as zero units here. A refused cell goes back to what it held before the edit, so BeforeEdit has to remember every cell's text, not just the quantity's. Text cells count as changed only when they really differ.

Removing a line asks first, defaulting to No. The invoice class's DeleteInvoiceItem has to put the line's units back, probably through the same line removal that DeleteInvoice uses; that needs checking. If the removed row was the one with pending edits, those edits are dropped so they are not saved into a line that no longer exists. InvoicesUpdated is set.

Tests should pin sequences of quantity edits on one line, not single edits: 1 to 4 to 1 to 0 when only one was in stock, and 30 to 25 to 20 against a shortfall. In each, the stock and the stored back order must follow every step. Also cover a line short because of other lines being lowered to 0, a return, the message appearing only when a back order remains, removal restoring stock, and refusals when the invoice, line or item is gone.